Since the hidden utility windows became message-only by default, Wine no longer takes a hooked form out of the topmost band when stay-on-top is turned off. Utility windows should again be hidden top-level windows by default, with message-only kept for cheap cases like timers.

Today AllocateHWnd makes a message-only window unless topLevel is passed, and only the popup menu's owner passes it. The hook components' utility windows are probably created through the default path, so they are message-only, and that is when Wine stops clearing the topmost state of a hooked window. Rather than have each hook caller pass true, I flip the default: the parameter becomes messageOnly, the plain path creates the hidden top-level window, and the message-only one is the exception. The popup menu then just drops its explicit argument. TTimer opts in, since its window only receives WM_TIMER and a message-only window is cheaper to make. The header comment must state the new default and why the hook windows stay top-level.

Other callers of AllocateHWnd still need a look, because any that passed true, or relied on the message-only default, now gets the opposite. While testing stay-on-top I also have to handle a window that refuses the z-order change. On SL_STAYONTOP each hook calls SetStayOnTop again, so if the system refuses the state, the hooks keep asking each other forever. Only the hook that made the change should ask the system. A test form that forces SWP_NOZORDER should pin down three things: the refused state ends with neither hook reporting stay-on-top, there is no endless exchange between the hooks, and once the window accepts the state, both hooks read it.